Delivery to SMTP or a pickup folder answers bare numbers that mix SMTP reply codes with MAPI error codes. The explanation travels separately as a global "last error", and refused copy recipients come back through a separate list. Callers cannot tell at which SMTP step a refusal came, never see the enhanced status code, and cannot distinguish a quota or account refusal at a copy's RCPT from a bad address. A pickup file is also not made durable after it is renamed into place. Each delivery call should answer one self-contained result: the outcome, the failing call's own text without the password, and for SMTP the reply code, enhanced code, step and the server's reply to the accepted data.

Right now `SmtpSession::Logon` returns 0, `MAPI_E_LOGIN_FAILURE` or `MAPI_E_FAILURE`, and `Reset` returns a bool. `Send` returns either the server's reply code when it is 400 or above, or one of several MAPI constants (`MAPI_E_ATTACHMENT_NOT_FOUND`, 2, `MAPI_USER_ABORT`). The copy-aware overload also fills a `std::vector<RefusedCopy>` out-parameter. The pickup functions return bool. The text of every failure goes through `platform::SetLastErrorText`. A separate `ClassifySendResult` then has to turn one number back into an outcome by range and by case. That mapping is lossy: a 550 at MAIL FROM and a 550 at RCPT look the same, and the enhanced code and the reply line are gone by the time anyone classifies.

I want every entry point in this header to return a `SubmissionResult` carrying all of that itself, with refusals classified once by `ClassifyRefusal`. `Logon` answers `kDelivered`, or a `ClassifyRefusal` outcome such as `kNoConnection`, `kAccountRefused` or `kLogonRefused`. `Reset` answers `kDelivered` when the session took it, so `TakeOver` becomes `Reset().Delivered()`. The copy-aware `Send` loses its out-parameter and reports refused copies in `refusedCopies` on the result. A delivered message carries the server's reply to its data in `dataReply`. The alternative of keeping numeric codes and adding more globals for step and enhanced code would keep the side-channel problem. It would also keep the ambiguity of a reply code sharing a number space with MAPI constants. So I am dropping the `submit/mapi.h` include here in favour of `submit/submission.h`.

To know the step, the transfer has to track the last command it sent. I'll map each outgoing command line to its step: EHLO, HELO and STARTTLS mean connect; AUTH means auth; then MAIL FROM, RCPT TO and DATA; NOOP, RSET, QUIT, VRFY and HELP count as other. Lines that start no step belong to the step before them. The transfer then remembers the last failing reply together with the step it answered, whether AUTH is still in progress, and whether QUIT went out, so replies while closing decide nothing. The private `Command` no longer needs an `otherFailure` code.

The copy rule changes meaning and needs care. Only a copy the server refuses for itself (`kRefused` or `kServerBusy`) is left out, and only while somebody is left. A quota, a refused sender or a refused account at a copy's RCPT must fail the whole message. Those say nothing about that one address. A refusal at RCPT never reached DATA, so retrying cannot deliver twice. The attachment failure (`kAttachmentMissing`) and the stop before data (`stopped`) must still abandon the upload before its end.

For the pickup folder, `CheckPickupFolder` answers `kLogonRefused` with the reason. `WriteToPickupFolder` now flushes the folder after the rename. If that flush fails, I take the file back and answer `kSendFailed` with the system's error, so a retry does not drop a second copy. If the file cannot be taken back because a reader may already have it, I answer `kUncertain`. An unreadable message still leaves nothing behind and answers `kAttachmentMissing`. Any other failed write answers `kSendFailed`.

Elsewhere, the global `refusedCopies`, the stored code and text in `FailedLogon`, `OpenAttachment`'s use of the last-error text, and `ClassifySendResult` all give way to the result. I'm also removing `CurrentSmtpTimeouts`, which I believe nothing still needs; I'll grep to confirm. Tests should pin down several things:
- the step and enhanced code of a refusal at each stage;
- a copy refused for itself being omitted while a quota refusal at a copy's RCPT fails the message;
- `dataReply` on success;
- the password never appearing in any text;
- a stop before data;
- a pickup folder whose flush fails, so the file is removed and `kSendFailed` comes back.